When the flock lets an animal go (it is deleted, replaced, or its flock is closed) while a script still holds one of that animal's event objects, the event should stop answering. It should not go on reading or writing through an animal that no longer belongs to any flock. Every member of such an event, whether reached by name or through the dual interface, should fail with RPC_E_DISCONNECTED and change nothing. This applies both when the event is still in the animal's list and when it was taken out of it. Otherwise a script can quietly act on an animal that is gone.

An event object that still belongs to its animal reaches the animal through its owner. An event taken out of the animal without being deleted now holds that animal, so a script holding only the event keeps reading through a live animal. That hold is right while the animal is still in its flock. Once the flock lets the animal go, the animal is probably marked detached and loses its document, but the event object does not know that. The existing RemovedEventRefusesFurtherCalls covers an event that was itself deleted. Nothing yet covers an event whose animal was let go. As things stand, such an event probably still answers Value, Date, Parent and the rest, and probably still accepts writes.

What I want is that the event asks whether its owner has been let go before it does anything, and if so fails with RPC_E_DISCONNECTED. The owner pointer is what the event reads through in both cases, which is probably why checking it, rather than only the event's own detached state, is the right place. This must hold in two cases: when the event is still among the animal's events, and when it was removed without deletion and is only holding the animal. Both paths go through the same owner, so one check at the entry of each member should cover them.

Both ways in matter. IDispatch calls by name go through the dispatch map. The dual IEvent interface goes through vtable slots, and those calls must return the HRESULT directly rather than throw. If only one path were guarded, a script using the other would still slip through. So the test drives each member both ways: getting and putting Value and Date, getting Application, Parent and Parameters, putting Parameters, and the Text method. Over the dual interface these are slots 7 through 15.

There are edge cases. Out parameters must stay untouched on failure, so a disconnected Parent must leave its pointer null and Text must leave its BSTR null. A script must not receive a dangling or half-built object. Writes must be refused before anything changes, so after all the puts the event's code must still be EVENT_WEIGHED and its parameters still just "10". Parent matters in particular because it would hand back the let-go animal itself.

To simulate the flock letting go, the test calls MarkDetached and SetDocument(nullptr) on the animal. It builds the animal with MakeRef and keeps the event in a CRefPtr, so the objects outlive the detachment. A small helper catches COleDispatchException and compares m_scError with RPC_E_DISCONNECTED. The helper takes a std::function, so functional needs including. SCOPED_TRACE tells the two cases apart. The dual interface is obtained with QueryInterface for IID_IEvent and released afterwards.

This test pins down the event object on its own. The document-level behaviour still needs its own checks: deleting, replacing and emptying the flock should disconnect the animal, its Events collection and its events, while a replacement animal under the same tattoo keeps answering. The ownership side also needs checking: an event apart from its animal holds it and drops that hold once added back or cut off. So does the bus layer, where a held event should report the disconnected error name after the flock closes. I will keep those in their own test files.